At start-up the main window's icon is always built from the full 256 × 256 picture, whatever the screen's scale, and every one of those pixels is copied on the way to the window system. Ordinary screens need far less. The icon should be read at the smallest stored size that still looks right for the screen's scale, to keep start-up lean.

Right now frmMain sets its window icon from loadPixelFile(ArtPaths::iconPixels()), on a zero-delay timer so it happens once the window is on its way to the screen. That file is the 256-pixel icon. On a 100% screen, most of what gets copied is never needed. The ArtPaths header only exposes that single icon form, so I'll declare a companion that takes the device pixel ratio and returns a stored picture of 64, 128 or 256 pixels. The bounds are inclusive: a ratio up to 1 gets 64, up to 2 gets 128, and anything above falls back to the existing iconPixels(). I'm keeping the choice in ArtPaths rather than scaling at run time, because scaling would still mean reading the big picture first. I'll also tweak the header comment so it's clear the tests compile in the reference pictures.

Each stored size needs its own resource entry. For the test, I'll add data rows for 100%, 125%, 200% and 300% and pin down several things per row. The loaded size must match the expected one. The 64 and 128 files must be uncompressed, with the image's bits sitting 16 bytes into the resource data. The 256 file is stored compressed. Each picture must match the desktop's hicolor PNG of the same size. The old in-place check on iconPixels() goes away, since it contradicts the 256 file being compressed. frmMain then passes devicePixelRatioF() into the new call.